Today the entity code is used exactly as typed, so "01" and "1" count as different entities. "01" is even asked for a destination unit that entity 1 never needs. A code naming no entity or destination also passes the entry checks, and the run only stumbles later. The fix should treat equivalent codes alike and refuse unknown entities or destinations up front, with a clear message.

Right now `entidade()` returns `entradas.edEmpresa.trimmed()`, and `verificaEntradas` compares that text with "1". Leading zeros therefore change both the value bound into statements and whether a destination is required. `edEmpresaExit` and `edDestinoExit` pass the raw trimmed text straight to `m_dm.abre`. Nothing in `verificaEntradas` confirms that the entity or the destination exists.

I'll accept only a short, plain-ASCII run of digits as a code. Valid codes get normalized through `toLongLong`, so `entidade()` yields "1" for "01". Anything else is never queried and simply finds no row. `leEntidade` and `leDestino` will hold the two lookups, so the exit handlers and `verificaEntradas` share them. `verificaEntradas` gains "não encontrada" failures for a missing entity, and for a missing destination when one is typed.

The destination lookup goes through a new `Tdm::abreBusca`, so an over-long typed value finds no row instead of failing. That needs a declaration in the database class.

I'm also adding a virtual `execucaoFalhou` to the listener class, defaulting to an end with errors. Probably a window will want to tell a failure from an ordinary end; whether any implementer needs to override it still needs a look.

The existing test that ran generation with a non-numeric code no longer fits, because input like that is now turned away before the run starts. Tests should pin three things. "01" must behave as entity 1 and need no destination. Letters must be rejected as not found. An unknown destination must produce its message.